The voltage and temperature row structs name the same ten columns differently: lblItemName/updLoLimit/SldVoltage in one, lblTempItem/updTempLoLimit/sldTemp in the other, with inconsistent capitalisation. Shared row handling is harder to read and change. Both should use one descriptive naming scheme.

VoltageRows::Row and TemperatureRows::Row each hold the same ten columns: a caption, a low up-down, a low label, the low scale bound, a disabled ScaleSlider, the high scale bound, a high label, a high up-down, the reading and the unit. Both structs list them in the same order in controls(). Apart from the extra gridRow in the voltage struct, only the member names differ. They look like form-designer names with mixed case (LblLoLimit next to lblLoBound). I'll give both structs the same role-based names: captionLabel, lowUpDown, lowLabel, scaleLowLabel, scaleSlider, scaleHighLabel, highLabel, highUpDown, readingLabel, unitLabel. I'll also keep the comment that the temperature lowUpDown stays hidden because the hysteresis follows the high limit.

The string names[] arrays that feed setObjectName stay as they are. Object names like "lblItemName_0" may be used by tests, style sheets or settings, so they probably have to remain stable even though the members are renamed. Every use in buildRow, refreshLimits, refreshReadings and the controls() bodies needs updating. Anything else that reaches into row[i] still needs a look. In the same pass, the unit labels stop hardcoding "V" and "C" and take their text from PlainUnitOf. A test should check that the object names and the grid column order are unchanged, and that the unit text is still right.